Today the RTP link's create and modify handlers ignore the stream's mode. Whatever the controller asks for, such as send only, receive only or inactive, the call's media always pass both ways. The gateway should honour the requested direction on the call. If the media processor cannot carry out a mode, the request should be refused with an error, and the call should be left exactly as it was.

Right now znRtpLinkCreateMedia and znRtpLinkModifyMedia throw away the stream and error arguments. They call znRtpLinkProcessMedia(term, info), which deals with the SDP and the LocalControl parameters and marks the line connected, so the stream mode never reaches the call. The call record now has a ways field, and the media channel update already uses it to pick the IP direction and to decide whether the IP line joins the conference bridge. What's missing is something that sets it from the mode. I'll route both slots through a new znRtpLinkProcessStream(term, stream, info, error) that wraps znRtpLinkProcessMedia. Putting it in one place keeps create and modify the same, and it avoids widening the signature of znRtpLinkProcessMedia. I'll also make the jitter helper public as znRtpLinkApplyNetworkJitter, taking a parameter list, so the wrapper can use it outside the info path.

The edge cases are these. A mode the media processor has no means for must be rejected, with the error set, before anything changes. A failure partway through must leave the call's ways as they were. Tests should cover each mode mapping to the right ways and line direction, the refusal path leaving state untouched, and a failing modify keeping the old ways.